Several classes, such as DriveKeep and the startup class, expose underscore-prefixed helpers like _copies() and _cleanOldSends() as public members only so that tests can reach them. I want those helpers hidden from production callers while the tests keep their current checks, so internal state stops leaking into the public API.

Right now DriveKeep::_copies() and _write() sit in the public section, and so do the startup class's _loadVersion, _cleanOldSends, _importWindowsOpenPath and the other underscore members through _sweepLeftovers. The underscore is the only signal that they are internal, and nothing stops production code from calling them. The tests, including this screen test that checks DriveKeep::_copies() is empty after "0 files deleted.", call them directly. ReaderProgress::_key is probably public for the same reason.

I will make these members private and add a single TestAccess struct, declared as a friend, under the test support headers. It forwards calls such as driveCopies(), cleanOldSends(startup), importWindowsOpenPath(startup) and progressKey(). I prefer this to one friend per test class or a testing-only define because only one friend declaration goes into each class. Every test that uses these helpers must include support/test_access.h and switch its calls over. The assertions stay the same, so the existing tests already cover the behavior.